The file dialog module can ask the user for a file to open or for a file to save, but it cannot ask for a folder. Some features need the user to pick an existing folder, such as a place to read from or write into. We want a folder picker that follows the same conventions as the existing dialogs, so callers do not have to build their own.

Today createDialog builds a QFileDialog from a Request. It uses the owner, title, initial folder and filter, and it clears QDir::CaseSensitive. Then it branches on request.save. In the save case it uses AcceptSave with AnyFile and DontConfirmOverwrite, and otherwise it opens a file. Nothing in this path can ask for a directory. I could have each caller set up its own QFileDialog or call QFileDialog::getExistingDirectory. That would skip the shared run path and the parent and title handling the tests rely on. So I will add a folder flag to Request, defaulting to false, and check it first in createDialog. When it is set, the dialog uses AcceptOpen, QFileDialog::Directory and ShowDirsOnly. The flag takes precedence over save, so a request that sets both still gives a folder picker.

A ShowFolder wrapper takes only the owner, initial folder and title, since a filter and extension make no sense for a folder. It needs a declaration in the header. A test should create the dialog for a folder request and check the file mode, the accept mode and the ShowDirsOnly option. It should also check that the save and open requests behave as they did before.